The simulation bench offers only the "loopback" virtual device. Anyone who wants to try the programmer against an I2C, SPI or Microwire EEPROM has to plug in real hardware. Asking for a chip by name fails with "no virtual device named … on the bench". The bench should accept the supported EEPROM part names, optionally preload them from an image file, and list them among the available virtual devices. That way chip reads and writes can be tested without hardware.

Today `MakeVirtualDevice` recognises only "loopback". Any other name sets `reason` to the "no virtual device named … on the bench" message and returns nullptr. `VirtualDeviceNames` returns just `{"loopback"}`. The EEPROM models and their parameter tables probably already exist (I2C, Microwire and SPI, each with a `Find…Params` lookup and a `…ParamsTable`), but the factory never reaches them. That is the whole gap.

I'll add a small helper that tries the three lookups in turn and builds the matching chip as a shared `TVirtualChip`. `MakeVirtualDevice` calls it after the loopback branch and before the failure message. A separate helper keeps chip construction reusable, so other code can get a typed chip without going through the device path. Instead of hardcoding a second name list, the name listing walks the same tables the lookups use, so it can't drift out of sync. Microwire parts whose `addrBits8` is set also get a " x16" variant. That assumes `FindMicrowireParams` accepts that suffix, which still needs a look. If an image file is given, the chip loads it. When `LoadImage` fails, the chip's own `reason` goes back to the caller and we return nullptr rather than a blank chip. The order of the lookups matters only if a name appears in more than one table; I'll check they're disjoint.

Tests should cover several things. Every name from `VirtualDeviceNames` should create a device, including the x16 variants. A bad image path should fail and leave a non-empty reason. An unknown name should still produce the old message. Loopback should behave as before.